How many palette codes each TVC screen mode uses is written out twice. The decoder has its own private switch, and the BASIC loader has a public helper that the program builder also calls. Both say Graphics 2 uses 2 codes, Graphics 4 uses 4, and Graphics 16 uses none. If one copy is edited and the other is not, the decoder and the loader will quietly disagree about which header bytes are palette codes. I want that count to live in one place, next to the other per-mode facts. The behaviour of decoding, validation and the generated loader must stay exactly as it is now.

The decoder file has a local `CodesOfMode`. It is a switch that returns 2 for `kGraphics2` and 4 for `kGraphics4`. For `kGraphics16` it breaks out of the switch and falls through to the trailing `return 0`. It bounds four loops: building the colour table in `DecodeScreenImage`, checking the header bytes in `DecodeTim`, and both checking and copying codes in `DecodeBin`. The loader exports `PaletteCodesUsed`, which has the same values, and both `BuildLoaderBasic` and `BuildTvcProgram` call it. Two switches with identical contents is the kind of duplication that drifts.

I could make the decoder call `PaletteCodesUsed`, but then the decoder would depend on the BASIC loader header for a fact about the hardware mode. That direction is wrong. The `ModeInfo` table already holds the name, width, height, colours, pixels per byte and .tim mode byte, and it is reached through `InfoOf`. So I'm adding a `palette_codes` field there, set to 2, 4 and 0. The rows are in enum order because `InfoOf` indexes by the enum value cast to int, so the entries have to follow the Graphics 2, 4, 16 order. I'll also remove both switches and the `PaletteCodesUsed` declaration. Separately, I'm rewording the loader header comments that point to an external doc path.

The edge case is Graphics 16 returning 0. The decoder already takes a different branch for that mode (the 128-code colour loop), so a zero bound there is harmless. The loader's `if (used > 0)` still skips the SET PALETTE line for it. `colours` is not a substitute here: it is 16 for Graphics 16, and its comment says 120 for "Pattern TVC", so it would give the wrong loop bound. That is why the count needs its own field.

The other files' hunks already switch `PaletteCodesUsed` callers to `InfoOf(mode).palette_codes`. Any remaining callers of `PaletteCodesUsed` would stop compiling, so I still need to check for them. Tests should pin `InfoOf(m).palette_codes` to 2, 4, 0 for each mode. They should also check three behaviours: a .tim with a bad code in a used header byte is rejected, a bad code in an unused byte is ignored, and the loader writes SET PALETTE with exactly 2 or 4 values and none for Graphics 16.